When generation is triggered through the application's generate action, as automation does, it reports success whenever the run was not cancelled, even if generation failed with errors. It should report success only when generation actually ran and finished cleanly, so callers can trust the outcome.

Right now `MainWindow::GenerateHtml` returns a bool holding the generator's cancel flag, taken from `dialog.cancelled_result()`. When catalog preferences are not set it returns true. `GuiApp` negates that value, so an unset-preferences refusal counts as failure, but a run that ends with errors and no cancel counts as success. The cause is that the bool drops everything in `GenerateCommandResult` except the cancel flag. I could add a separate error query to the window, but returning the whole `GenerateCommandResult` from `GenerateHtml` is simpler. The dialog's runner lambda captures the command's result by reference, and the refusal path returns `GenerateCommand`'s own result.

`generate_action` then checks `started && result.ok()`. The publish runners, both in `GuiApp` and in `RemotePublish`, only need to know about a cancel, so they read `.result.cancelled`. If the dialog never invokes the runner, the default-constructed result comes back, which is probably not `started`. In tests, the fixture probably needs the logo resource copied in so a full generation comes out ok. The tests should assert `started && ok` for a full run and `result.cancelled` when Cancel is clicked.